Progress is lost when a player goes back to the title screen, or the game stops, without saving by hand. The city should be autosaved, and the autosave should be offered when loading. The save window should show it as a fifth row below the four slots, but only when loading, since nobody saves into it. That row should read "No autosave" when there is none. Otherwise it should give the same summary as a slot, marked as the autosave. The window must grow so the longer caption fits and the bottom buttons keep clear of it. On the title screen it should still sit at 85 % of the free height.

The save-slot tests open the window in load mode, with `ui_showSaveFilesWindow(false)`. They expect six buttons: four slots, "Open containing folder" and Close. Over the title screen they expect the window at (240, 125), which is 85 % of 148 free rows. Load mode is about to gain a fifth row for the autosave, so these numbers no longer hold. The first test switches to save mode for its six-button check. That also pins down that saving offers only the four real slots. A second part of that test then goes to load mode and expects seven buttons.

I am making the row a fifth button in the same column, not a separate control. This lets the slot helper reach it as `slot(5)` and keeps clicks going through the same load path. Its caption is "No autosave" when nothing is stored. It becomes "Autosave - Population: 3\nBudget: 24000\nDate: 01/02 Year 1" once an autosave file holds a budget of 24000.5. The test pins down the prefix, and that the budget is shown without its fraction, as the slots already show 1.23457e+06 as 1234570. The prefix makes the first line longer than any slot's, so I check that the label's text width stays within the button's width.

The window grows to 160 by 250, and the folder button moves down to y 210. The free height on the title screen drops from 148 to 110 rows, so the expected position becomes (240, 93). The test reopens the window after writing the autosave file, because the captions are probably read when the window opens. It closes the window first each time.

The loading test gains an end-to-end case. It runs a city for a day, then returns with `showMainMenu`, which should save the city through `leaveCity`. Then it opens the load window, clicks the fifth row, and expects the menu gone and `dayCounter` at 46. This ties the whole chain together: leaving the city writes the autosave, and the fifth row loads it. The autosave logic, the file it writes, and how the window lays out five rows are elsewhere, and I still need to check them against these numbers.